Saves and settings written with the atomic file writer can still be lost on power failure. The temp file is flushed and renamed over the old one, but the rename itself may not reach disk, so after a power cut the old file or no file may come back. Callers also need a way to rename one file over another with the same durability.

Right now DxWriteFileAtomic writes to a temp file in the same folder, flushes it, renames it over the target and returns true. The file's contents are durable, but the rename is an entry in the folder. Until the folder itself is fsynced, a power cut can undo the rename. The header comment promises that a crash keeps the previous file whole, and that only holds for the rename if the folder is synced. So I'll add a small SyncFolderOf helper. It takes the folder from the last '/' of the OS path, using "." when there is no slash and "/" when the slash is at position 0. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h, calls fsync, and closes it. Its result becomes the writer's return value.

Save code probably also needs to move files around, for example for backup rotation. A bare std::rename there would have the same gap. So I'm adding DxRenameFile, which renames and then syncs the target's folder, and declaring it in the header with an updated comment. A failure to open or sync the folder reports false even though the rename already happened. Callers should treat that as "not confirmed durable". A test should check that a path with no slash, and a file at the root, resolve to the right folder.